The horizontal strip and the controls panel each have their own copy of the panel background painting: drop shadow, fill and border. The two copies have already drifted slightly. I want one shared routine so panels render consistently and future visual tweaks happen in one place.

Right now the strip's paint code builds a rounded or plain rectangle path. It then draws a black DropShadow when shadowAlpha is above zero, with the alpha clamped by jlimit to 0–1. Next it fills with background at backgroundAlpha, and it strokes the border only when borderAlpha is above zero. paintControlsPanel does the same over a tab shape from makeTabShape, except that it strokes the border unconditionally. I'll move this into a shared helper in a new PanelSurface header. It takes the Graphics, a path and a style. Both call sites then keep only their shape construction, and the strip keeps its separator drawing, which happens after the surface.

The two style types differ, ControlsPanelStyle and the strip's style. So I need to check which fields they share and whether the helper should be a template or take a common base. For the border difference, keeping the borderAlpha guard should change nothing visible, because a zero-alpha stroke draws nothing. A test or visual check should confirm that shadow, fill and border output match the current rendering for both panels, including zero-alpha shadow and border cases.